When files are added to a package as archive entries, each file is copied into the package file straight away, one commit per file. If a later file fails, the earlier members are left in the package with no records. Adding entries should reach the package together with their records in one save, or not at all.

Today addArchiveEntries calls storage.AddEntry for each file. That call copies the file into the package at once and returns the entry. When a later file fails, the members already copied stay behind without records. The old comment accepts this: the next load counts past their numbers, and compaction removes them. The cause is that the member write and the record happen at different times. I will split the work in two. storage.newEntry only allocates an entry number for the absolute source path. If it returns nothing, every number is in use, and I report that against package.path(). The file itself goes to package.stageFileForSave, under ArchiveFiles::memberName(ItemID), and storage.AddRecord adds the record. The save then streams the file in during the same commit that writes the record.

I could stage the bytes as a MemberWrite instead, but that would load whole files into memory. The commit code reads staged files in pieces. The source file must still exist when the save runs. The comment about keeping the absolute path for reloads still applies. A test should add several files, make the save fail, and check that the package file has neither the new members nor their records. It should also check that memberNames lists the staged members before the save, and that allocation stops with the right message once every number is taken. It still needs a look whether AddEntry has other callers that rely on the copy happening at once.